The briefing must keep reading a game-day history written in Korvel's first format and still report the previous day from it. The test for this currently builds its "first-format" file by patching a history the present code writes. That stops working once the current on-disk layout moves away from the first one. The test should describe the first format on its own terms, so old histories stay covered whatever the current format becomes.

Today the test runs a briefing, reads back the history it wrote, drops the last eight bytes, and sets byte 17 (the version, right after the magic line) to 1. That trick assumes the current file is the first format plus an eight-byte trailer. The history handling is being reworked: loading now passes the team file to ReadLeagueState, and staging can yield several files. So the current layout probably no longer matches the first one, and patching it would no longer produce a real first-format file. Instead I write the old layout out byte by byte, independent of the current writer.

The first format is built in this order:
- the "KORVEL GAME DAYS\n" magic line;
- a two-byte format of 1 and a two-byte league count of 1;
- the league key, which is the base path lexically normalised, behind a two-byte length;
- the first 26 bytes of the .lge file, its name and LastTeam;
- a one-byte count of one game day;
- the .tms, .ros and .wvr files whole, each behind a four-byte length.

The .wvr file may not exist, so its block is then empty rather than failing. All integers are little-endian. The existing checksum code stays as is: FNV offset basis, folding eight bytes at a time. The test should pin down that a file of exactly this shape still yields the previous day.